The table throughput benchmark compares a full sequential scan, which decodes every field, against reading the same file's raw bytes, and the ratio is supposed to stay at 0.25 or better. Today the comparison misleads. The table has 200000 records, which is small enough to fit in the processor's caches. The raw baseline also does not read the file the way a plain copy tool like cat does. The benchmark should measure a realistically large table, about a year of item records for a large pharmacy, and use a cat-like baseline. The size should also be adjustable so the small-table figures can still be produced.

Right now kRecords is a constexpr fixed at 200000. Both rawSecondsPerPass and BM_RawRead open the file once and loop pread into a 64 KiB buffer at rising offsets. rawSecondsPerPass times 20 such passes with no warm-up read first. BM_RawRead keeps one descriptor open across all iterations. Neither matches what a person means by "reading the file": open, read() in 128 KiB chunks to EOF, close. A table this small probably stays in the processor's caches, so both the scan and the raw read look faster than they would for a real workload, and the ratio reflects cache-resident data.

I'll make kRecords a const initialised by a lambda that reads XB_BENCH_RECORDS through getenv and atoi, defaulting to 1200000. It can't stay constexpr, but as long as its uses only need a runtime value that is fine. I still need to check that nothing uses it in a constant expression such as an array bound. The header comment should explain the default and say that 200000 reproduces the cache-fitting figures.

For the baseline I'll write a single helper, readLikeCat. It opens the path, reads into a static 128 KiB buffer until read returns 0 or less, closes the file, and returns the byte total. Both rawSecondsPerPass and BM_RawRead will call it, so the ratio's denominator and the reported raw benchmark measure the same thing. Opening per pass is intentional, because cat pays that cost too. I choose this over keeping pread with a bigger buffer because the point is to match cat, and cat uses sequential read.

Warm-up matters. rawSecondsPerPass should call readLikeCat once before starting the clock, so the file is in the page cache and the comparison is against cached reads, not disk. The timed passes drop to 10 because each one is now larger, and I'll wrap each result in DoNotOptimize. In BM_RawRead, calling scanPath() and doing one untimed read before the loop also ensures the table is built before timing starts. The helper doesn't check for an open failure. I'll accept that since the table always exists at that point. A useful check is that each iteration's returned total equals the file size.